The desktop program always runs in Russian. Qt's own texts, such as the Yes and No of message boxes, are loaded in Russian no matter what. Users who don't read Russian, or who work in US units, can't use it comfortably. They should be able to choose the language and units at startup, or from a menu while the program runs. Every window, including Qt's own texts, should follow that choice.

Today runDesktopProgram installs a stack-local QTranslator for qtbase in Russian before building DesktopProgram, and nothing ever swaps it. The Options struct only carries the data location and the splash flag, so command-line choices such as --lang, --units and --price-per have no path into the running program. The fix is to add a RunChoices member to Options. I then hand it to m_logic->runChoices before m_logic->start(), so the stored configuration and the given choices are settled first. The Qt translator moves into the program as an owned member, so it can be removed and replaced whenever the language changes. English needs no translator, since those are Qt's own texts, and a failed load leaves none installed.

When the logic reports a language or units change, showLanguageAndUnits swaps the Qt texts and calls m_main->setUp(). AboutWindow keeps the texts it was built with, so I rebuild it and reopen it if it was visible. This is simpler than teaching it to retranslate. The module boundary has to change as well. TervoDesktopStart gains three UTF-8 code strings, which are empty for none, so the interface version goes to 3. A test should check that switching to English removes the Russian translator and that an open about window stays open after a switch.